After a device loss, if the reset fails even once, the program cannot recover cleanly. Each retry takes the render lock again, so after a successful reset the lock is still held. Print jobs then stall, and closing the program can hang while it waits for them. A device that never comes back has the same effect at shutdown. Several smaller things also need fixing:

- The window has no icon.
- The print dialog opens over full-screen windows instead of hiding them as the file dialogs do.
- A project that fails to open wipes the current one.
- Closing during a generation should quit once the run ends.

Right now `OnLostDevice` calls `EnterRenderLock` and `OnResetDevice` calls `LeaveRenderLock`, and they are meant to pair one to one. The updated skeleton test shows the framework does not pair them that way. Each frame that retries a reset logs `OnLostDevice` again before `video.Reset`, and a failed reset gives no `OnResetDevice`. The lock is re-entrant for its owning thread, so every retry raises its count. The single leave at the end of a successful reset therefore does not release it. The print worker probably then waits on a lock the main thread still owns. `OnDestroy`, which calls `WaitUntilEmpty` on the printer queue, would wait with it.

I want the loss to hold the lock exactly once, however many times the loss is reported. I'll keep the hold in a `std::optional` of an RAII type, `RenderLockHold`, which probably enters the lock when built from the app and leaves it when destroyed.

- `OnLostDevice` emplaces the hold only when it is empty.
- `OnResetDevice` resets it.
- `OnDestroy` resets it before waiting on the queue, so a device that never returned does not block the shutdown.
- The destructor resets it before `DeleteCriticalSection`, because a failed start may never run `OnDestroy`.

A counter beside the manual enter and leave calls would also work. The optional makes "held or not" the only state, though, and ties the release to every teardown path. The cost is including the new header and `<optional>`.

The test should fix the exact frame log for a sequence of two failed resets followed by a successful one. `OnLostDevice` and `video.Reset` must appear on each retry, and `OnResetDevice` only on the success. The frame after that must render, with the `EnterRenderLock`/`LeaveRenderLock` pair around `video.Present`. That proves the lock is free again. Before the retries begin, a failed `CheckDevice` must not produce `OnResetDevice`.

`GetIcon` currently returns null. I'll move it out of line and load resource 106 with `LoadIconA` on `m_instance`, which still yields null if the resource is missing.

The GUI's print panel calls the printer list's `ShowPrintDialog` directly, so it skips the hide-and-restore step the file dialogs get in full screen. I'll add a `ShowPrintDialog` virtual on the GUI application interface, override it in the app, and have the panel call that instead. The commands test should open each desktop dialog both windowed and full screen. It should check that the display mode is applied again only in full screen, including for the print dialog without a printer, where the dialog itself never runs.

Three further items touch this class:

- **Failed open:** the `OpenProject` contract changes so that a cancelled dialog or a failed load keeps the open project, its name and its modified flag. The loading code still needs a look to confirm it loads without first emptying the current project.
- **Close during a generation:** a new `m_closeAfterGeneration` flag records a close-box click or SIGTERM during a run, so the quit command runs after the run ends rather than cutting it off.
- **Abort command:** `kCommandAbortGeneration`, numbered 260, joins the command list, probably for the abort path that goes with that flag.